The application object now owns its own display package, and that package brings along "System" and "User" image packages. The image package test still expects only the two packages it creates itself. The test should accept all four active image packages, because that is what the library now correctly reports.

In LookupsAndActive, the test currently expects KwPkgImagesActives to fill the list with exactly two names. The test asserts a count of 2 and checks only the first entry, accepting either "Main" or "Other". Once the application object carries a display package, that package's "System" and "User" image packages also register as active, so the count becomes 4. The same thing happens on the vars side, where the application's own "User" package now appears in KwPkgVarsActives. The list order probably depends on how the packages register, so checking a single position is fragile.

I'll assert a count of 4 and then check membership of each of "Main", "Other", "System" and "User" with IndexOf instead of checking by position. To make a failure readable, I'll stream the missing name, which needs StringToUtf8 and so the platform/unicode.h include. The existing check that KwFindPkgImages(u"System") returns null after app_.reset() should stay as it is, since it pins down that these packages go away together with the application.